The project-state code carries its own `fileExists` helper, built on raw POSIX calls. The wav-loading code probably already covers this job. Sample-path resolution should use one shared existence check, so the two definitions of "file exists" cannot drift apart, and this file should no longer depend on POSIX headers.

Right now the state header declares `fileExists`, and its source defines it with `::open` using `O_RDONLY | O_CLOEXEC`, then `fstat`. It returns false for an empty path, a file that fails to open, or a directory. Only the state code owns it, and it drags `fcntl.h`, `sys/stat.h` and `unistd.h` into the source file. The resolver for `$PROJECT/` paths relies on it to choose between currentRoot and storedRoot. My guess is that the audio-files loader already declares an equivalent, which would make this copy redundant. That needs confirming in `WavLoader.h`.

I'll drop the declaration and the definition, include `audio_files/WavLoader.h` in the header, and remove the POSIX includes. I'll keep using the name unchanged so callers stay as they are. Before that, I have to check that the loader's version keeps the same rules: empty path is false, directories are rejected, and it is callable from any thread. The tests should pin down that resolution picks the first root that exists, skips empty roots, and treats a directory as missing.